Media files still don't play in the viewer. Opening a sound or video file from the open commands reaches a stub. In media mode, the fit and zoom buttons only log pending calls. The menu always treats media as stopped, and in full screen the status bar's first panel keeps its owner-drawn look. I want media opened and played in the viewer, and a file that cannot play should leave the current picture in place. The slide show needs its own player. The options window's screen-bar toggle and an auto-downsample-to-fit command are also missing and should work.

Today both open paths, `BtnOpenEx` and `BtnOpenClick`, handle a header result of 2 with the same inline sequence. Each sets `MediaFileName`, calls `StartMedia(Sender)`, and on success updates the history. It optimises the window when in windowed full screen, then refreshes the caption and calls `UI_Audio`. `StartMedia` is a stub, so none of this does anything real. Because the block is duplicated, any fix would have to be made twice. I'll fold it into a single `OpenMediaKind()` that returns false when the file cannot play, so both commands call one routine. `BtnOpenClick` still resets the cursor afterwards, and `BtnOpenEx` no longer needs its `Sender` parameter.

`StartMedia` also changes shape. It doesn't need a sender. It does need to know whether to keep the current display size, because switching media full screen must not reset it. So it takes a `KeepDisplaySize` flag, and `SavedDisplaySize` holds the size across the switch. The slide show plays media in its own player (`CreateSlideshowPlayer`, guarded by `SlideshowPlayerCreated`). That keeps its state apart from the viewer's, which is why there are separate open/play state globals and a separate `SlideMediaDuration`. `CloseMediaView(KeepHidden)` gives one way out of media mode.

The hard part is that the player learns about a file asynchronously. If the open returned immediately, the history, caption and window optimisation would run before the video size is known. That would fit the window to zero. I'll wait, bounded by `MediaOpenWait` (2000 ms), until the open-state handler reports open (state 6) or failure. A late answer must still be handled. `MediaOpenPending` records that the optimising and enabling are still owed, and `AV_OpenStateChange` completes them when the file becomes known after the wait. `MediaOpenFailed` lets a failure arriving through `AV_Failed` be told apart from a slow open. Then a file that cannot play leaves the shown picture and `ShownFileName` alone. `VideoHeight` of 0 marks sound only, which the layout and `UI_Audio` have to respect. `PlayerBaseHeight` is measured when the viewer's player is made, so bar heights can be added later.

Several pending spots now have something to call. `mnuFitWindowClick` in media mode sets the player's display size to fit or default. `StepZoom` delegates to `MediaStepSize(Up)`. `MainMenuPopup` reports `MediaPlaying` from `ViewerPlayState`, but only in media mode, since the state can linger after leaving. `SetFullScreenBars` flips a new `StatusPanelOwnerDrawn` and repaints panel 0. The panel's paint then draws plain status text instead of the decoder's progress drawing. The media full-screen click that was pending needs a real body that keeps position and display size. Its definition moves elsewhere, and I still need to check where it lands.

The screen bar is a related layout gap. `LayoutMergedToolbar` moves the tool bar into the path box's panel, but nothing moves it back. `LayoutToolPanel` restores captions, the default icon size, the zoom bar's ticks and free height, and returns the tool bar to `PanelTool`. `mnuScreenBarClick` toggles `MergeToolbar` and keeps `vc::ToolBar` and `mnuToolbarV` in step. When unmerged, it shows the panel unless in maximised full screen. The merged layout must also clear the tool bar's height limits and resize the history panel. `mnuAutoDownsampleClick` resamples to the client width and picture-area height for display only, so it must not mark the picture changed.

Tests should check several things:
- Opening an unplayable media file leaves the previous picture and caption unchanged.
- The wait never exceeds its bound.
- A late open still optimises the window.
- The popup reports playing only while in media mode.
- Panel 0 switches to plain text in full screen and back.
- Toggling the screen bar twice restores the tool bar's panel, captions and checked state.
- Auto-downsample keeps indexed palettes intact and leaves the picture unmodified.